The user-files snapshot reads all seven per-user files completely into memory. It keeps every one of them for as long as the snapshot lives, along with views of every line of usernams.ini. On a large database, around a million users, this makes memory use during a pass far higher than it needs to be. Most of those bytes are lines that name a user and are never looked at again.

The snapshot should hold only what its questions need: the user names and the lines that name nobody. Every answer must stay the same: readability, whether a file has entries, password lines and orphan entries. A large file's progress must still let the window breathe.

Right now the constructor reads each of the seven files through readContent and parks every file's bytes in a unique_ptr so the string views stay valid. It also builds names_ as views of usernams.ini's non-empty lines. The first call to match() then builds an EntryMatch over the names and the full contents of every orphan file. hasEntries scans a file's bytes for anything other than CR or LF. So the peak is every file at once, plus the lines, plus the match tables, and none of it is freed until the snapshot dies.

I want to keep only usernams.ini's bytes, because the name table can point into them rather than copy the names. Each other file gets read a block at a time. Each block is matched straight away, and I keep only a line count and the lines that name nobody, as OrphanEntry values. The alternative is to keep the lazy match and drop the contents after it is built. That would still put every file in memory at the peak, so it does not fix the problem.

Several details need care. Line indices in each block are relative to that block, so every stranger's index has to be offset by the lines already counted. Names and entries must stay correct when a line is split across a block boundary; that splitting is the block reader's job, and I still need to check it. If a file cannot be read to its end, whatever was gathered from it must be thrown away, so the file counts as unreadable and has no orphans. I also still need to keep a missing flag file reading as empty. If usernams.ini is unreadable, the match is built over an empty string and there are zero users. hasEntries becomes a count of lines greater than zero. The `examined` callback will now fire only every kExaminedEvery lines instead of on every line.

The names() vector goes away. Callers instead get userCount() and name(user), so they need updating. EntryMatch moves to taking the names bytes plus a per-block match that reports a count and the strangers. NameTable gets a constructor that refers to the names. The EntryMatch tests have to be rewritten around the per-block call. For the snapshot, tests should pin down several things: orphan line indices in files larger than one block, agreement with the per-line rules, a partly read file being treated as unreadable, and hasEntries on files made only of blank lines.